Two places in quarn_io::detail make raw Linux madvise calls, each with its own sys/mman.h include, its own #if guards and its own hard-coded page sizes. One is the sample reader's pre-faulting of the output buffer. The other is the padded text buffer's huge-page hint. The memory hints should live in one shared place so both callers stay consistent and the platform-specific details are kept in a single spot.

PlainReader's gather path reserves the samples vector and then calls a private static populate helper before assigning the gathered samples. On Linux, when MADV_POPULATE_WRITE is defined, populate rounds the block inward to 4096-byte page boundaries. It calls madvise only if the resulting span is larger than four pages. Everywhere else it does nothing. PaddedText::allocate has a similar Linux-only guard around MADV_HUGEPAGE, and it hard-codes a 2 MiB huge page. I plan to move both pieces into a small memory-advice header. It will provide populate_for_writing, advise_huge_pages and a huge_page_size constant. The callers then lose their #if blocks and the mman include. Keeping populate as a private method would leave the duplication in place, so I'm not doing that.

The shared helper has to keep today's behaviour. It must round inward to whole pages, skip small blocks, and still compile to nothing on systems that lack the call. It must also tolerate the call being rejected at runtime, in which case pages just fault in one by one. huge_page_size has to stay 2 MiB, because allocate uses it as the aligned_alloc alignment and as the rounding unit for capacity. Tests should check that reading samples still yields the same data whatever the buffer size. They should also check that populate_for_writing accepts sub-page, unaligned and empty blocks without touching memory outside them.